When the user IR is already at the session's sample rate and long enough, the reverb still copies it into its own converted buffers. That wastes memory for an exact duplicate. At its own rate the user IR should be read where it is, as venues are, with no copy held.

Today loadSource for a user IR always calls UserIrSource::prepare. That fills slot.converted even when the work amounts to a plain copy, because the IR's rate matches sampleRate and it already meets minimumIrLength. I want a check in UserIrSource that says when prepare would only copy. When it holds, loadSource releases both converted channels and points slot.source at the IR's own sides. It takes the gain from levelGain at the session rate, so the level matches what prepare would have produced. The slot already keeps the IR alive while it plays, so reading from it directly is fine. The length is cut at preparedLength through slot.irLength, which is already set beforehand.

The edge cases are an IR shorter than the minimum and one at a different rate. Both still go through prepare and need padding or resampling. Releasing the converted buffers matters because a settled reverb should hold exactly what a fresh one with the same settings holds. In the lifecycle test, at the rate equal to userIr->sampleRate, I will also expect getHeapUse().irSources to be zero for every step. That pins down that neither venues nor the user IR are copied there.